Opening the column diagram or the worked-tray window after a calculation recalculates the column each time. The diagram window calls its own calculation. The tray window gets a copy of its own. The reflux study, a few hundred columns, runs again in every newly opened diagram window and is then thrown away when the window closes. This wastes time. It also lets the windows drift from the results table the student is looking at. The windows beside the results should read the one column the calculation window already holds, and the study should be kept with that column once it has been worked out.

Today ColumnDiagramWindow takes only the state, the platform and the navigator. In its constructor it runs CalculateColumn(state_) into its own result_ and builds the diagram from that. The reflux study lives in a handful of window members: range_, minimumReflux_, refluxReachesTheTop_, sweep_ and studied_. A QFutureWatcher runs StudyRefluxOf beside the window through QtConcurrent. Form11 keeps an optional ColumnResult, and WorkedTrayWindow gets a ColumnResult by value. So every window does its own calculation or copy, and the study dies with the diagram window.

The fix is to make the results window own one shared object, a HeldColumn. It carries the calculated ColumnResult and an optional study, and the side windows hold a shared_ptr to it. ColumnDiagramWindow takes that pointer in its constructor and builds the diagram from column_->result. Range() and Studied() read column_->study, and TakeStudy stores into it. A second diagram window opened on the same calculation then finds the study already done and does no sweep. RefluxStudy and StudyRefluxOf move out of this header, probably into the new held_column header, since HeldColumn needs the type. I drop the separate members because a second copy of the range and sweep in the window could disagree with the held one.

I considered having Form11 run the study eagerly. The current design instead opens the window at once and studies beside it, and I keep that. A studying_ flag stands in for the watcher pointer so that the study is not started twice. The background run goes through RunBeside on platform_.tasks with the window as context, so the result is dropped when the window closes first. That is one more place to check: a closed window's pending study is lost, and the next window starts again. That seems acceptable. The callback still checks Studied() before taking the result, because StudyReflux() may have filled the study synchronously in the meantime. The timing output leaves fprintf to stderr for the shared timing lines.

Other pieces change alongside. Form11 replaces its optional result with the shared HeldColumn. It exposes Column(), and Result() becomes a shared_ptr to const ColumnResult. WorkedTrayWindow then holds a shared pointer to const ColumnResult and never recalculates. When Form11 calculates again it should make a fresh HeldColumn rather than mutate the old one. That way windows still open keep the column they were drawn from. I need to confirm this in Form11's Calculate. Range() returns a default RefluxRange before any study. SetRange has to write into column_->study, which I should check, so that the student's range persists with the column.

Tests should pin down a few things. Opening the diagram does not call the calculation, and Result() is the same object the results window holds. After StudyReflux(), a second window on the same HeldColumn reports Studied() at once with the same range. A study completing after its window has closed changes nothing.